Every draw re-sends all of a program's uniforms, even when their values have not changed since the last draw. In WebGL each such call crosses into JavaScript and on to the browser's GPU process, so drawing is slow. Only uniforms whose values have changed should be sent, and drawing must stay correct when a value is set back after others or when programs are switched.

At present ShaderProgram holds only a GLint location per uniform. The driver table loads Uniform1f and Uniform2f for the scalar and two-component uniforms, and the rest go through the vector and matrix entry points. I want each uniform to remember the floats it last received, so that a single comparison can decide whether to send it. That comparison is easiest if every uniform is sent from a float pointer. So I am replacing Uniform1f and Uniform2f in the X-macro table with Uniform1fv and Uniform2fv, which take a count and a pointer just like Uniform3fv and Uniform4fv. A templated helper can then choose the call by component count. Call sites that use the old scalar forms probably need updating.

Edge cases: a fresh program's initial uniform values are not assumed, so the first send always happens. NaN compares unequal to everything, so it is always re-sent. The test should set a material, set another, switch to an unlit program, then set the first material back. The draw must use that first material again.